A sales delivery note window opened on its own, not from a browse window, has its own data module, but it does not behave like other record windows. It needs a separate way in to show a document by key. Its lines and incidents are read only when the window is first shown. The usual Nuevo and Mostrar (with the note's key) should work on such a window. A new note should get the next number and store its header, lines and stock. A stored note should open with its lines read and keep any edits when accepted.

Today TfrmRegistro::Nuevo and Mostrar reopen an own module through a private reabrir that takes a ready-made condition and selects on the CODIGO column. A sales document has no such column, so TfrmDocumentoVenta always tells the base its module is shared. It keeps a ModuloPropio flag, opens an empty document in iniciar, and offers MostrarDocumento, which opens by key and then calls Mostrar with no code. Lines and incidents are loaded in showEvent, guarded by m_abierta, so a window that is never shown, as in a test or in the visor helper, never reads its lines.

I want a single path. reabrir becomes a protected virtual that takes the code as a QVariant, and the base builds the literal itself. A numeric code becomes a number, 0 when the code is null. A text code is quoted, which keeps Nuevo's old empty-string case. The document overrides reabrir to open by key through its data module, and passes !moduloPropio as the shared flag. A new hook, alPosicionar, runs at the end of Nuevo and Mostrar and replaces showEvent for reading lines and incidents. This way it no longer depends on the window being shown. MostrarDocumento goes away and visor calls Mostrar instead. The check on ModuloPropio in aplicarDependientes also has to change, probably so that it tests the shared flag. One edge case is teardown. An own module is a child of the window and closes its record sets while it dies, so the destructor must disconnect from the lines and the incidents first.

The test opens a window alone and creates note 3. It checks BASE1 of 40 and stock of 16 for A1 in W1, and the first window is destroyed in its own scope. It then opens note 1 by its key and expects one header row and one grid line without ever showing the window. Finally it checks that a discount of 10 is stored.